The keyboard, input-method and caret code reaches straight into the control internals. It reads TWinControl's Impl, the client rectangle, the widget and the Owner of TControlWidget, and it calls Perform on the control. Because of that, the input side cannot change apart from the control internals, and it cannot be tested alone. The input code should talk to a control only through a narrow, explicit surface. Its behaviour must stay as it is.

Today the key/IME code and the caret code include the control-internals header. They call control->Perform for WM_GETDLGCODE, CM_WANTSPECIALKEY and the key messages. They read GetImpl()->Client and call GetImpl()->UpdateClient. The key code takes the widget from GetWidget(). Alive() dynamic_casts to TControlWidget and checks Owner. The internals header also declares the caret hooks, PaintCaretOverlay, CaretOwnerDestroyed and CaretScrolled, so it has become a meeting point that the input files depend on. I want a small interface in its own header with Send, TargetWidget, ClientArea, RefreshClient, CaretMoved and EndComposition. TWinControl::Impl implements it. InputOf(control) returns that interface, and HasLiveControl(QWidget*) wraps the Owner check.

Making Impl itself derive from the interface costs only a vtable. It avoids a second adapter object whose lifetime I would have to manage. Each method forwards to what the callers did before: Perform, Widget.data(), Client, UpdateClient, InputMethodCaretMoved and EndInputMethodComposition. So behaviour stays the same. The caret declarations probably move into the new header, and every file that still calls them needs a check that it includes that header. One edge case is that SetCaretPos used to pass c.owner through without a null check. InputOf dereferences the control, so I need to look at whether SetCaretPos can run with no owner. Tests should pin down that dialog-code queries, key delivery, composition overlay repaints and caret repaint and placement behave exactly as before.